Each artifact piece's sub-stat member table is hard to read and easy to get wrong. For every row, the value member and its on-flag member are listed in separate parallel lists, and slots that do not apply are filled with positional nulls. Adding or reordering a stat means editing three lists in step, and a slip would quietly bind a row to another stat's field. I want each row's value and flag described together, with the correct null chosen by whether the row is a percentage or a whole number. Behaviour for all five pieces and ten rows must stay exactly the same.

Right now `PieceFields` holds three separate member-pointer arrays of ten: `real` for percentage rows, `whole` for integer rows, and `on` for the tick flags, plus a `count` pointer. `QM_PIECE(K)` fills them by position. The real array has `nullptr` in slots 5, 7, 8 and 9. The whole array is null everywhere except those slots. The on array lists all ten flags in the same order as `kRows`. Everything downstream reads `f.real[i]`, `f.whole[i]` or `f.on[i]` using `rowIndex(row)`. `applySubStatAction` and `subStatRowView` use `row.percent` to decide which array to touch, and `tick` loops over `f.on` to recount.

The weak point is that nothing ties index i in one array to index i in the others, except that someone counted commas correctly. The real and whole lists have to be exact complements, and the on list has to line up with both. A null or a pointer in the wrong slot still compiles but reads or writes the wrong stat. A null in the slot that `row.percent` selects would dereference a null member pointer. The formatted macro also spreads one row's facts over three distant places, which makes review hard.

I want to group the three pointers for a row into one small struct, `RowFields { real, whole, on }`, and make `PieceFields` hold `std::array<RowFields, 10> rows` next to `count`. Two helper macros then build a row from one key. `QM_REAL_ROW(K, key)` fills `real` and `on` and nulls `whole`. `QM_INT_ROW(K, key)` fills `whole` and `on` and nulls `real`. Since the flag name is always the value name plus `On`, deriving it with token pasting removes a whole class of mismatch. `QM_PIECE` then reads as ten named rows in `kRows` order. I could keep the parallel arrays and only reformat them, but that leaves the alignment problem in place. Splitting real and integer rows into different containers would fight `rowIndex`, which gives one index across all ten rows. I'll wrap the table in clang-format off/on so the one-row-per-call layout survives. I'll `#undef` all three macros afterwards, as `QM_PIECE` already is.

The call sites change mechanically. `f.real[i]` becomes `f.rows[i].real`, and the same goes for `whole` and `on`. `tick` iterates `f.rows` and sums `s.*r.on`. The meaning doesn't change: `row.percent` still picks the pointer, and which member is null per row must stay identical. Rows 0–4 and 6 are percentage rows (atk%, hp%, def%, CR, CD, ER). Rows 5, 7, 8 and 9 are integer rows (EM, hp, atk, def). I have to keep that order exactly as `kRows` defines it. It's worth checking that each `percent` flag in `kRows` matches the macro chosen for that position, because a mismatch still causes a null member dereference.

The edge cases stay as they are. `tick` still recomputes the count from the flags before it checks the limit of 4. Slider values are still clamped, and NaN still maps to 0. Right and Left still step by 0.1 or 1 inside their bounds. None of that logic moves. Any other file that reaches into `PieceFields` by field name probably needs a look, although the table appears to be file-local.

A test should walk all five pieces and all ten rows. For each one it should set a value through `applySubStatAction` and check that `subStatRowView` returns the same value and the same on state. That pins the row-to-member mapping and would catch a swapped row, for example hp versus hp%. A second test should tick four rows on one piece, then confirm that a fifth tick is refused and that `OnCount` matches the flags.